The `level_byte` declaration in the VBMI2 short-run expansion path is split over two lines for no reason, unlike the `count_byte` declaration just above it. Join it into one line so the two look alike and pass the project's formatting rules, with no change in behavior.

Inside `Vbmi2Primitives`, the fast path builds `count_byte` by permuting `window` with lane indices shifted by one. If no escape lane has a count above 9, it builds `level_byte` the same way with a shift of two and passes both to `expand_short_runs`. The two declarations are parallel, yet `level_byte` breaks after the `=` and `count_byte` does not. The break was probably made to fit a narrower column limit that the surrounding code no longer follows, since `count_byte` is already about as long on one line.

I'm joining the `level_byte` initializer onto one line and leaving the intrinsics, the shift of 2, the condition and the return exactly as they are. The generated code stays the same, so there is no new behavior to test. The existing tests for this decoder path should still pass. A formatter check on the file is the useful thing to run, and I should confirm the joined line fits whatever column limit the project's formatter config sets.